Converting a requisition to a quotation checks the freshly read row differently from the other saves on the window. When the rule deciding whether a requisition can be quoted refuses without a message, the check hands back an empty answer. Empty means "go ahead", so the conversion can carry on against a row it should stop on. A silent refusal on a row another workstation changed should also be explained as that change, as it already is elsewhere. The conversion check should follow the same rules as every other save, and a refusal must always stop it with a reason.

Today `VerificarFila` reads the row with a no-wait lock and then does the real judging inline. It diffs the fresh row against `m_base` over `DoctosRq::kColumnasVigiladas` and runs the rule on `EstadoRequisicion::De`. A refusal with an empty message on a changed row becomes `kMensajeModificado`. The verification lambda in `ConvertirACotizacion` has its own version of this. It calls `reglas().PuedeCotizarse` and returns `r.mensaje` on refusal, then returns `kMensajeModificado` if `ESTATUS` is not `documento::kNormal` or a watched column differs from the captured `base`. The flaw is the first branch. If `PuedeCotizarse` refuses silently, the lambda returns an empty string, and an empty string is how it says the conversion may proceed.

I want one place that judges a fresh row against a base. So I'll split `VerificarFila` and move everything after the locked read into a static `ComprobarFila(fresca, base, regla)`. `VerificarFila` keeps the read and the "row gone" case. It has to be static, or at least not tied to `m_base`, because the conversion lambda works with a copied `base` and the row it is given, not with the member. I could have just patched the lambda's empty-message case in place. That would keep two copies of the "silent refusal on a changed row" policy drifting apart.

The lambda's rule becomes a small composite. It returns `PuedeCotizarse`'s refusal if there is one, then refuses with `kMensajeModificado` when the status is not normal, and otherwise permits. The watched-column diff is left to `ComprobarFila`. The order of checks stays the same: the quoting rule first, then status, then other workstations' edits. `ComprobarFila` can still return a refusal with no message, so the lambda maps an empty message to `kMensajeModificado` and keeps the rule that an empty return means proceed. The header needs a `ReglaFila` alias and the new declaration, and the comment must say that `VerificarFila` can throw `DbError`.

Tests should cover four cases:
- A silent `PuedeCotizarse` refusal stops the conversion with `kMensajeModificado`, whether or not the row changed.
- A refusal that carries a message passes that message through unchanged.
- A non-normal status, or a changed watched column, gives `kMensajeModificado`.
- An untouched, quotable row returns an empty string.